The software token's call log keeps the text of every PIN passed to C_Login. It also records calls whenever the module is loaded, so a copy loaded by the driver or a browser grows its list without end. The log should record nothing until a test asks for it, while the per-function call counts keep working. It should also never hold PIN bytes, only whether a PIN came and how long it was. Tests that read the log must keep working.

Today each logged `Call` carries `Bytes pin`, which `copyCall` fills from the token's `qxst_call` with `copyBytes`, and a `pinText()` helper exposes it as a string. I am replacing that with a `CK_ULONG pinLen` next to the existing `pinNull`, and dropping `pinText()`. A null PIN and an empty PIN then stay distinguishable through `pinNull` plus a zero length. Tests that compared the PIN text can no longer see it. For those I check the length, and for the logins that got through that `rv` is `CKR_OK`, since the token opens only with the right PIN, which still shows which PIN got through. The token side probably has to stop copying the bytes into its own record too, and that still needs a look.

For recording, the token gets an on/off switch, exported as `qxst_record_calls`. I wrap it as `SoftToken::recordCalls`. Off is the default, and a reset leaves it off, so `SoftTokenDir` turns it on right after `reset`. That keeps the existing tests unchanged, and a benchmark can turn it off again. Counts stay separate because they are a few numbers, not a growing list.

A new test should cover the whole cycle on an untouched module. Many calls leave the log empty while the count still climbs. After turning it on, a login is logged with its length. After turning it off, the calls already logged stay and no new ones are added. A reset empties the log and leaves it off.